Terrain heights and extents that are finite but huge can still come in, either from a height-field header or from `set_terrain_height`. Normals and level-of-detail errors built from them then overflow to infinity or NaN. Such values should be refused so that everything derived from the terrain stays finite.

At present the height-field loader checks that cell, min, max, max - min and cell times the grid span are finite. A header such as max of 3e38 or 2e6 passes, as does a large cell with exponent 7. `set_terrain_height` stores any height at all, NaN included, as long as it is inside the grid and not edit-locked. The normals and the LOD pass multiply heights by cells and extents, so finite inputs can still overflow. A finiteness check on the inputs is not enough; what is needed is a fixed bound. I'll declare `TERRAIN_COORDINATE_LIMIT` (1048576 feet) in this header and write every check as a negated `<=`, so NaN fails too. The loader should bound |min|, |max| and the extent. `set_terrain_height` should refuse anything past the bound and return 0 without touching `change_state`, and its comment needs updating to say so.

`compute_normal_texel` casts before clamping, which is undefined for a NaN or a huge value. I'll clamp in float first and map NaN to 0. Tests should cover several cases: each bad header case; NaN, ±infinity and ±2×limit being rejected while -limit is accepted; and a checkerboard field at the limits whose normals have unit length, whose lod_error values are finite, and whose heights stay within bounds after extreme digs. That last point probably depends on `terrain_dig` clamping through `set_terrain_height`, which still needs a look.